The scenario comparison table shows each scenario's cumulative production, plateau, energy, reserves and first contract shortfall, but only for the deterministic run. When ranges for the fields and a number of Monte Carlo runs are given, planners also want each scenario's P90 plateau, the plateau rate that 90 % of the runs can hold. With it they can compare scenarios by a cautious figure and not only by the base case. This should work in the batch tool and in the report.

SzenarienRechnen currently builds one run input per row (the base, then each scenario), runs them in parallel, and collects cumulative actuals, plateau and energy. It sets `abgebrochen` when the run is cancelled and returns. It never looks at field ranges, so there is nothing from which to compute a probabilistic plateau. PlateauMonteCarlo already computes plateau percentiles for one input from the spans, a run count, a seed and the plateau parameters, so I can reuse it for each row.

I'll pass the ranges, run count and seed as an optional pointer. Callers that don't want P90 pass nothing, and the existing test call with six arguments keeps compiling, probably through a default argument in the header, which I still need to check. I run P90 only when there are ranges, at least one run, plateau years, and the scenario pass was not cancelled. I run the rows one after another and give each the full thread count rather than nesting the parallelism. A scenario that points at another document (its `datei` is set) has different fields than the ranges describe, so that row gets no P90 and stays empty. I record `laeufe` on the result so the report can show the column and explain it. Errors from the Monte Carlo pass are returned as failures.

Elsewhere, `plateauP90` has to become optional so the report can leave a cell empty, the report needs the extra column and note, and the batch tool has to pass the ranges when `--monte-carlo` and `--plateau` are set. A test should check that a same-document row's P90 equals PlateauMonteCarlo on that row's input with the same seed, and that a row from another document has no P90.